The built-in administrator cannot change its password today. The password button does nothing for that login, so everyone keeps the well-known initial password. The administrator should be able to change it from the same dialog, after confirming the old password, so the account can actually be protected.

Right now TFrm_p only serves an ordinary user. It shows department, post, name and account, and takes a new password plus a confirmation. The shell's RzGlyphStatus3Click returns early when cur_userid is empty, because the administrator's password was treated as built in. To lift that, I give the constructor an administrator flag that defaults to false, so existing callers keep their behaviour. I add a field for the old password, RzEdit7, which should be visible only in administrator mode. The ordinary fields such as RzEdit1 should hide there, while RzEdit4 still shows the account. I split the save into a shared fieldsAreSound check and two save paths. The user path stays as it is. The administrator path verifies the old password on the server.

The administrator path also has to refuse an empty old password and a mismatched confirmation. It refuses a new password shorter than 8 characters or equal to the account, and it reports a wrong old password while keeping the dialog open. The shell needs saveFinished(bool) from the dialog so it can lift its restricted state after a successful change. Tests should pin down each refusal message, a successful login with the new password, and the login hint no longer showing the initial password.